The ListItem class still names its private flags in camelCase (isNull_, byRef_). The rest of the connection code now uses snake_case for members, as ResultSet's sql_code_ and row_items_ show. Bring ListItem's data members in line with that convention so the codebase reads the same throughout. Public accessors and behaviour must stay exactly as they are, so callers need no changes.

ListItem keeps two private booleans, isNull_ and byRef_. They back IsNull() and byRef(), and the private constructor sets them. That constructor initialises data_, size_, type_, isNull_ and byRef_ on one long line. The neighbouring ResultSet code has already moved to snake_case members and PascalCase methods. So I rename these two fields to is_null_ and by_ref_, keeping the defaults of true and false. I also split the constructor's initialiser list one member per line, in declaration order, so it no longer runs long. I leave the public accessors IsNull() and byRef() and the constructor parameter name byRef alone. Renaming byRef() would touch callers, and that belongs in its own step.

Because the fields are private, the only other uses can be in the member and friend definitions elsewhere. Dump, asString, asInt and asFloat64 all test the null flag, and each must switch to is_null_ in the same change or the build breaks. I still need to search the whole project for any other friend or member that touches these names. This is a pure rename with no behaviour change, so a clean compile and the existing tests passing are the check. No new test is needed.